When a client is updated or deleted through the bus handlers, only the local client record changes. The fleet side never hears about it, so fleet state goes stale after a client changes or disappears. Fleet tracking should follow client updates and removals as they happen.

Right now update_client checks that CLIENT_ID and CLIENT_INFO are both present, calls client_update and returns UBUS_STATUS_OK. del_client checks CLIENT_ID, calls client_delete and returns OK. Neither handler tells the fleet layer anything, so whatever fleet keeps per client drifts out of date. The simplest fix is to notify fleet right after the local store succeeds. I'll include fleet.h and call fleet_client_changed after client_update, and fleet_client_removed after client_delete, passing the same CLIENT_ID string. Putting the calls in the handlers keeps client_update and client_delete free of any fleet dependency. Other paths that change clients would then probably also need to notify fleet; I still need to check whether any exist.

Edge cases: requests missing an argument return UBUS_STATUS_INVALID_ARGUMENT before any call, so fleet is never notified for them. client_update and client_delete return nothing I can check, so fleet is notified every time they run. This includes deleting an ID that was never known, so fleet_client_removed must tolerate unknown IDs. I also need to check how long the blobmsg string stays valid, in case fleet keeps the pointer after the call. The fleet functions themselves still have to be written in the fleet module. Tests should check three things: an update triggers one changed notification with the right ID, a delete triggers one removed notification, and invalid requests trigger none.